The header comment of the map-frames class describes only by-index filling and row-by-row pairing. It does not mention the two-map arithmetic path that pairs cells through their centres. CombineCells also never says how large its sources must be. Both comments should describe the code as it actually behaves.

The class comment names FillCells and a row-by-row walk beside one or two sources. It does not name TransformCells or CombineCells, and it says nothing about the arithmetic on two maps, CombineAtCentres. That path pairs cells through their centres and only takes rows side by side when the pairing happens to be by index. A reader of the header would miss that path entirely. CombineCells says it pairs rows of the same index, but it never states that the sources must hold at least as many rows and columns as the result. That is the precondition that keeps the row walk inside the sources.

I am only rewriting comments, so the behaviour does not change and no test is needed. I name each helper in the class comment next to the way it visits cells. I still need to check that CombineAtCentres actually falls back to side-by-side rows when its pairing is by index, as the new comment claims. I also need to check that every caller of CombineCells passes sources at least as large as the result.